Loading a large file with a listener attached is slow. Today parsing and raising NodeAdded, TextAdded and progress all happen one after another on the caller's thread, so a slow listener holds up the parse. Users want an opt-in way to parse on a second thread while events still reach the listener on the loading thread. The events, their order and any failures must match a single-thread load exactly.

Right now XMLDocument::LoadFile calls parseFile(st, path, true), and importFile passes false. That boolean decides whether the parser raises events directly on the state as it goes. So parsing and listener work are interleaved on one thread. To let them overlap, I first need a seam between the parser and whoever consumes its events. parseFile will take a LoadEventSink pointer instead of a bool. An EventRaiser is the sink that forwards straight to the state's listener and progress, and import passes nullptr. Behind a new SetParseOnSecondThread flag kept in DocumentState, LoadFile goes through a path that runs the parser on another thread. That thread feeds a bounded batch queue, and the calling thread replays the batches through an EventRaiser, so listeners are still called on the loading thread. I'm choosing to batch events and copy their names, not to lock the listener or call it cross-thread. That way nothing else touches state while the parse runs.

Edge cases need care. A listener or progress callback that throws must stop the parser and be rethrown. A parse failure must surface only after the events that preceded it. If no thread can be started, the code falls back to parsing on this thread. bad_alloc still maps to NotEnoughMemoryToOpen. The test should run every conformance case both ways and require identical event logs and outcomes.